The project's code is getting a narrower column limit so it stays readable in side-by-side views and code review. Several lines in this backup-library wrapper file are now too long, so a format check would flag them. I want the file brought in line with the new limit without any change to how it behaves.

The file currently has a few lines that ran to the old, wider limit. These are the `InitBackupFn` function-pointer alias with its seven `const char*` parameters, the concatenation inside `ArkivoMasksText` that quotes each mask and doubles embedded quotes, and the ternary in `TArkivo::failedCall` that picks the fallback Italian message when `reason` is empty. Nothing is wrong with their logic. They simply exceed the tighter limit, and the same rewrap is happening across the other backup-related sources.

I'll let the project's formatter decide the breaks rather than hand-wrapping, so the result matches its style. Breaks go before the binary operator, so the `=` and `+` start the continuation lines. Hand-wrapping in a different place would only be undone on the next format run. I also won't touch the strings themselves: the user-facing message and the quote-escaping stay exactly as they are. This is layout only, so no new test is needed. What should hold is that the file builds unchanged, the existing backup tests still pass, and a format check over the file reports nothing.